Packing a folder of images into PIX files reads each file through a path-based loader. That loader asks the file's size, allocates a fresh block of exactly that size, and tops out at 32-bit sizes. If a pipe, device or socket stands where an image is expected, the tool can sit waiting on it.

An existing PIX target is loaded whole before its signature is checked, and every outcome collapses into one message.

The wanted behaviour:
- Image reads never wait on anything that is not a plain file.
- Image reads reuse memory across files and respect a size limit.
- Existing targets are checked against the signature before the rest is read, with missing, foreign, not-plain and unreadable told apart.

Today `read_whole_file` opens a path, takes the size from the open, and refuses anything past `UINT32_MAX` with a no-memory message. It then mallocs exactly that many bytes (at least one) and calls `read_exactly`. Each image therefore costs a status query and its own heap block, and the caller frees it through `release_loaded_file`.

`load_file_at` is folder-relative and refuses links with ELOOP. It still reads the whole file into the buffer before `read_old_pix` compares the PIX signature. That means a large foreign file is read in full only to be rejected with "is not a PIX file that can be read". Nothing in either path says whether a FIFO among the images would block the open or the read.

For images I want a folder-relative reader that reads until a short read rather than trusting a size. It fills a reusable `ByteBuffer`, starting at 64 KiB and doubling. Past `limit` it stops with EFBIG, and a failed growth gives ENOMEM. A status query would decide plain versus other, but the folder listing usually already knows the entry is a plain file. So the caller passes `known_plain` and the status call is skipped.

If the entry was swapped for a pipe after listing, the open must not wait. The header should state that the result is then an empty or failed read, and an empty image simply fails to decode. I still need to check that `open_file_for_reading_in` opens without blocking and without following links. The `grow_bytes` calls around the read probably exist to mark the tail past the file as unusable, so the buffer should be re-widened to full capacity before each read.

For existing targets, I'd rather not keep a load-everything call and compare afterwards. The better shape opens the target without following a link or waiting and reads only the signature's length. It loads the rest only on a match, and returns one of loaded, missing, other, not_plain or failed, together with the status and the error number. The caller can then word each case itself.

`read_old_pix` becomes a pure parser over a span, `read_old_textures`. Since it starts scanning at `kPixSignature.size()`, the returned contents probably include the signature. `read_file_start` covers the one place that just peeks at a path's start without waiting.

`replace_whole_file` goes too. The pack folder code now writes files in batches and renames them in its commit step, so the one-file-at-a-time temporary-and-rename helper seems to lose its role. I still need to search for other callers of it, of `read_whole_file` and of `load_file_at` before deleting them.

Edge cases to cover in tests:
- An empty file yields empty contents with 0.
- A file of exactly 64 KiB needs one more read that returns nothing.
- A file one byte over `limit` gives EFBIG, and one exactly at it succeeds.
- A FIFO with `known_plain` false returns EINVAL immediately.
- A FIFO, link and folder each come back as not_plain from the signed loader.
- A file shorter than the signature, or with a wrong one, is other and its tail is never read.
- A missing name is missing.
- Reusing one buffer across a large file and then a small one gives contents of the small size only.